Two file-selection GUI tests set up the same scene by hand. FileHeldOpenShowsTheSharingErrorAndClearsTheSelection and ErrorBoxLeavesTheSelectionOfATransferStartedMeanwhile each create a readable file and a second file, choose the first, and then hold the second open without sharing, as another program would. The copies have already drifted apart in their file sizes. I want this setup written once and used by both tests. A failure during setup should still stop the test right away, and each test should read as the behaviour it checks rather than as file plumbing.

Today both tests call MakeFileOfSize for ok.bin and held.bin, call Choose on ok.bin, and open held.bin with CreateFileA using GENERIC_READ and a share mode of 0. Each then asserts that the handle is not INVALID_HANDLE_VALUE. The first test uses 1048576 and 300000 bytes. The second uses 300000 and 1000. This is the kind of copy that drifts further each time someone edits one of the tests, so I want a single helper near PickFolder and ExpectSelectionCleared that both tests call.

The helper is a void function that uses ASSERT_TRUE and ASSERT_NE. A fatal assertion inside it returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. The handle comes back through an out pointer rather than a return value, because gtest's ASSERT macros need a void function. Each test sets holder to INVALID_HANDLE_VALUE before the call. That way, if the helper bails out early, whatever the test does with holder afterwards, such as closing it, sees a known value rather than garbage. I still need to look at how each test releases the handle and make sure that path copes with INVALID_HANDLE_VALUE.

I keep the sizes from the first test, 1048576 for ok.bin and 300000 for held.bin, and state them in the helper's comment. I could pass the sizes in as parameters to keep the second test exactly as it is. But that would keep the very variation I want gone, and the second test is about the error box leaving alone the selection of a transfer that started in the meantime. Its outcome probably does not depend on the exact byte counts. I need to check that no expectation in ErrorBoxLeavesTheSelectionOfATransferStartedMeanwhile compares a figure derived from the old 300000-byte ok.bin, such as a displayed size or a progress total. If one does, it needs updating to the new size.

There is no new behaviour to pin down here. Both tests should pass as before. The sharing-error test should still show the error and clear the selection, and the transfer-meanwhile test should still keep its selection. Running both is the check. It is also worth confirming that a deliberately failing setup, for example an unwritable folder, ends the test at the wrapped call instead of carrying on with a bad handle.